Every failure in the package step is reported with the same error number, 75, whatever went wrong. A damaged package, a compressed entry that expands to the wrong size or is not zlib data, and a write that runs out of room all come back as "Error 75". A caller that acts on the number cannot tell a bad input file from a disk problem. Each failure should carry a number that matches its kind: damaged or malformed package data reports as an invalid file format, and write failures report as write errors. The hostile-file and write-fault tests should expect these numbers.

Today the test helper `Refused` builds the expected report as "Error 75 - " followed by the text, with the number fixed. The cause is in the package code. `Trapped` copies only `e.Description()` into `LastError` and drops the number, and `Damaged` throws with `ErrorNumber::InvalidCall`. As a result the reported number is always 75. I am changing the package side so that `Trapped` records both the number and the text, and `Damaged` uses `InvalidFileFormat` with an "Invalid file format: " prefix. With that, the expectations here have to follow.

I could write a second helper for the new number, but most cases still expect 75. So I am giving `Refused` an optional number that defaults to 75. The existing calls stay unchanged and the changed ones pass 321. The cases that change are the slot count that cannot fit in the remaining bytes, which now also carries the "Invalid file format: " prefix, and the three compressed-entry cases: expands to more than recorded, expands to fewer bytes, and not a zlib stream. I am assuming their errors come from the decompression path with the invalid-format number. That still needs a look in EntryCompression, because only the prefix on `Damaged` is certain. The entry-name cases that refuse to extract keep 75 and need no change.

The write-fault test for the folder package now expects Error 61. Its message names the temp path, which may now include a per-run folder named `.vaultwise-temp-` followed by six letters or digits. To keep those reports comparable, I am adding `WithoutRunFolder` to this file. It removes that segment with a regex, `/\.vaultwise-temp-[A-Za-z0-9]{6}`, held in a function-local static so it is compiled once. The header has to declare it, because the write-fault test includes HostileFiles.h and calls it. That test also changes to assert exactly one message before comparing, so that `front()` is always valid.

The tests should fix the exact number and text for each hostile case. The 65535-slot case should show the full prefixed message, and the compressed cases should show 321. The regex should remove only the run-folder segment and leave the rest of the path untouched.